The code does not match the project's configured clang-format style. Long lines run past the column limit, switch cases are not indented, and trailing comments have single spaces before them. Reformat so a format check passes cleanly and future diffs show only real changes.

In WaterfallRow the assignment into row for each column puts the whole static_cast of the clamped, scaled strongest value on one continuation line. That line runs past the column limit the formatter enforces. The logic is fine. Each column's strongest bin is offset by kFloorValue, scaled to kShades - 1 over the floor-to-top range, and clamped to 0 through kShades - 1. Only the layout is wrong. I want to break after the opening parenthesis of static_cast so the clamp expression sits on its own indented line. That is the break clang-format chooses. Hand-wrapping at the equals sign would be rewritten on the next format run.

The same cleanup covers the other files: indented case labels, two spaces before trailing comments, sorted includes, and wrapped long calls. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.